When the virtual instrument's reader is scheduled late on a busy machine, it finds the bytes of two request phases at once. It then merges groups, judges the bytes against the line settings seen now rather than those they were written under, and rejects valid requests. Late reads should still be parsed correctly, without excusing requests that really are malformed.

Right now `Strumento::ricevi` takes a byte, its arrival instant and optionally the line settings. It starts a new group only when the gap since the last group's `fine` reaches `kSilenzioTraGruppi`. A stalled reader stamps a whole burst with the same wake-up instant, so groups 4 and 5 merge into one and the request is refused. The parity seen at read time may also belong to a later phase, and the pause check between groups uses the read times as if they were exact. I'll give `ricevi` a defaulted `incertezza` parameter so existing callers keep working. When the uncertainty reaches `kSilenzioTraGruppi`, I drop the line, so no stale parity is held against the byte. A byte read late after a group that already has its full `kByteDelGruppo` length starts the next group. `Gruppo` stores `incertezzaInizio` and `incertezzaFine`. The pause in `valuta` is then taken at its longest by adding the previous group's `incertezzaFine`, and `pauseComeTesto` prints such a pause as "≤n".

Tests need to pin down several cases. Groups 4 and 5 read together must still be answered. A whole request read in one go, and a 55 read when the line is already odd, must also be answered. Two phases written together must stay rejected when read on time. A short stall must not excuse them either, because the rule only applies when the uncertainty reaches `kSilenzioTraGruppi`. The reader side also has to supply the uncertainty, probably from a dedicated thread that knows when it last woke.